Every benchmark program defines its own copy of the same console reporter that records run times so that ours-versus-peer ratios can be printed at the end. The copies have drifted apart: some pick tabular output when stdout is not a terminal and some do not, and only one can compute a ratio. I want a single shared reporter that all the benchmarks use, so their behaviour stays consistent and fixes happen in one place.

In this timer benchmark, RatioReporter is a local class. It subclasses ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a map, and leaves any missing-entry or zero checks to the caller. main() indexes times with operator[] for BM_TimerManager/n and BM_Multimap/n and prints a ratio only when both are positive. Near-identical copies exist in the other benchmark files. Some construct ConsoleReporter with OO_Tabular when isatty(STDOUT_FILENO) is false and some don't. The regex benchmark alone has a ratio(a, b) helper that returns 0 when either name is missing or the divisor is not positive. I'll move one reporter into a shared header and have each file alias it with a using declaration, so the call sites barely change.

The regex helper is the model. Its count() checks avoid creating entries through operator[], and returning 0 lets callers write "if (double r = reporter.ratio(...))". In the programs that compute ratios in main, that replaces the two lookups and the positivity test. One difference: the old check also dropped a non-positive time on our side, and the helper does not. Adjusted times should always be positive, so this probably doesn't matter. Files without the tabular constructor will gain it if the shared class keeps it, which is the consistency I want. A check should confirm the ratio lines still print the same for each size, and that a filtered run with missing benchmarks prints nothing.